Dragging a selected block to a new spot in the grid (moving it, or copying it with the copy modifier) currently does nothing: the drop is thrown away. A drop should move or copy the block's contents. Any workbook edit should drop a pending cut. The grid should be able to show the copy/cut marquee around the clipboard range.

Today App::moveDone is an empty body that ignores the source rect, the target row and column, and the copy flag, so a drag-drop ends with no effect. I want it to hand off to a dropBlock helper in the clipboard module, passing the source, the destination and whether this is a copy. I wrap the call in guarded so that a failure reports an error the same way other commands do, rather than throwing out of the grid's drop callback. I keep the logic in the clipboard code, not in App, because copy, cut and paste already probably share the block handling there.

While I'm there, the grid gets a clipboardRect callback that returns App's clipboardRect(), so it can draw the marquee. onWorkbookChange calls cancelCutOnChange first, so an edit ends a pending cut. The clip record now holds a block and its normalized text, so tests should fill the clipboard through the real "copy" command rather than building a ClipRecord by hand. The Escape test then needs to confirm that clip is set before the key press. Drop tests should pin that a move clears the source and a copy keeps it.